The web viewer keeps a single waiting block for browser-decoded pixels, plus a single failure message and warning string, shared across every open. When the page starts a second open before the first has finished, for example a new file dropped while the previous one is still decoding, the second open frees the first's block while the page may still be writing into it, and one open can pick up the other's pixels or messages. Each open should own its own pixels, size, message and warnings, so opens that overlap cannot interfere or leak.

Right now the session code keeps its state in file-level globals. `message` and `warning` are read back through `lastMessage()` and `lastWarning()`. The decoded true-colour image waits in `pending`, `pendingText` and `pendingSize`. `prepareColourImage` starts by calling `pending.release()` and clearing the size, and `openColourSession` and `replaceWithColourImage` take whatever happens to be waiting through `takePending`. The page's decoding is asynchronous, so two opens can run at once. When they do, the newer prepare frees the older block under the page's feet, and whichever open finishes first consumes the newer one's pixels. The message and warning can be cleared or overwritten by an unrelated call in the same way.

I could guard the single slot with a token check, but that only refuses one of the two opens. It does not let both finish cleanly, and the message globals would stay shared. Instead I'll give each open its own object, an `Opening`, holding its `SessionImage`, its attribute text, its decode size and its `Report` with message and warnings. `openBmp` and `openColourBlock` create one. `finishOpen` turns it into a new session, or into a replacement of an existing one. `endOpen` frees it together with any image it still holds. `prepareColourImage` stops touching globals: it fills the opening and returns a bool. `makePanorama`, `readAttributes`, `startSession` and `swapImage` take the report, or its message, explicitly. The 8-bit-over-8-bit path moves out of `replaceImage` into `replaceEightBit`, which keeps the engine's own `kal_Replace`. `finishOpen` chooses between that and `swapImage` the same way the old code did, by whether either image is colour. `openSession` stays as a convenience: it runs openBmp, finishOpen and endOpen and copies the report out.

Ownership needs care. `finishOpen` moves the image out of the opening before it starts a session or swaps, because startSession, swapImage and replaceEightBit all release the image on failure. If the opening kept a copy, `endOpen` would free it a second time. An opening whose load or prepare failed has neither `source` nor `rgba`. finishOpen then returns null and keeps the existing message, or falls back to "The open has no image to show." if there is none. openColourBlock releases a half-prepared image on failure. If the `new (std::nothrow)` allocation of an opening fails, the caller gets null, and openSession reports "The module is out of memory." A BMP that decodes to colour pixels records its size in the opening, so the page can read it the same way it does for a decoded block.

Resizing had its own hack: it saved `warning` around `readAttributes` so the open's warnings would not be repeated. With reports, I'll pass a scratch `Report` and drop its warnings, since they were already given at open. A failed resize needs somewhere to put its reason, so `Session` gains a `message` field, which resizeSession clears on entry and fills on failure.

The motion clock goes at the same time, because the page now moves the view itself and no timer ever ticks here. `advanceMotion`, `kMaxTickLag` and the timer serial all go. `startTimer` just hands back the current id and `now()` returns 0, so the platform is left to handle hover and focus only. The exports for colour blocks have to return an opening, and the page needs calls for its pixels and size. The page's JavaScript that called the old pending and advance functions also needs a look.

In the tests, a helper holds the last report in place of `lastMessage()`, and replacements go through openBmp and finishOpen. The new test starts two colour openings, fills them with different colours, finishes the newer one and ends the older one unfinished. It then checks the session has the newer image's width and first pixel, and that live heap blocks return to their starting count after the session closes.